The main window's read, write and read/write menu commands, the communication menu command, and the Read, Write and Com toolbar buttons do nothing today. The only way to talk to the radio is missing. Choosing read or write should open the communication window with only the matching button visible, and read/write should open it with both buttons as they are. The communication command should open the port dialog and then show the chosen port in the status bar. When a port fails to open during a transfer, the port dialog should appear over the window that started the transfer, so the user can pick another port.

Right now BuildMenus connects the file, exit, lock and language actions, but nothing is connected to mnuReadFre, mnuWriteFre, mnuReadWriteFre or mnuCommunicate. In tlbmdifrmMain_ButtonClick, the Read, Write and Com keys fall through, and a comment admits that only Print is meant to be inert. The CommunWindow class now exists as a QDialog with cmdRead and cmdWrite buttons, so the main window has to own one and expose it.

I'll give MainWindow a QPointer<CommunWindow> commun_ and an accessor, communWindow(), that creates the window lazily on first use. Creating it once and reusing it keeps its data list and hidden-panel state alive between transfers, and that matches the header comment: closing the window only hides it until the program closes. The constructor takes closing_, so the window knows when it may really close. I'll also set its softDisplay hook to call doc_.SoftDisplay() and then ShowNewData(), so a successful read refreshes the main window's views too, not just the document. The accessor is public because the end-to-end tests reach the window through program->window.communWindow().

For the read command I hide cmdWrite and show cmdRead, and the write command does the reverse. Read/write leaves both buttons as they are. I find the buttons by object name with findChild rather than adding accessors to CommunWindow. This does depend on those object names being set in the window's constructor, which I still need to confirm. Each handler goes through Guarded with the form-style name, like the other commands. ShowCommun calls exec(), because the window is meant to be modal.

The port dialog gets a helper, ShowPortDialog(owner), that runs a PortDialog and then writes "COM%1" with port_.ComPort into statusCom_, so the status panel matches the choice. The menu command passes this as the owner. The trickier case is a port failing to open in the middle of a transfer. The failure comes from PortControl, so I set port_.onOpenFailed in the constructor. The handler takes QApplication::activeModalWidget() as the owner, which during a transfer is the communication window, and falls back to the main window when nothing modal is up. Parenting the dialog to the main window while the modal commun window is up would probably put it behind that window or leave it blocked, so the active modal widget is the right parent. The destructor clears onOpenFailed, like it already clears the report listener, so the port never calls into a destroyed window.

On shutdown, closeEvent already closes the other children. I'll add commun_->close(); by then the closing flag is set, so the window really closes instead of hiding. The QPointer makes that check safe if Qt has already deleted the window.

While I'm in this code, ApplyFont now builds its font list inline. The communication window's InitFace needs the same interface font, so I'll use a shared InterfaceFont(doc_.fontName, font()) helper to keep both windows picking the same families.

Tests should cover these behaviours. The read command shows only the read button, and the write command only the write button. Read/write leaves the buttons untouched. After the port dialog closes, the status panel shows the chosen COM number. An unreachable port during a transfer raises the port dialog over the communication window. And a full read, edit and write round trip through the simulated link ends with the radio holding the edits. Modal dialogs can be answered with a single-shot timer that acts on the active modal widget.